Message boxes show the wrong title today. Because the program's display name is set to the main window's caption, Qt adds "Ostrel Velmora v2.1" to the title of every window, message boxes included. Each window, main window and message boxes alike, should show exactly its own title and nothing added.

At the moment main() sets the application display name to "Ostrel Velmora v2.1" so that the main window's caption reads exactly that. Qt adds the display name to any window title that does not already end with it. That suits the main window, but every message box gets the program name tacked onto its own title too. The caption already lives in the layout's windowCaption constant, which now calls itself the one place the caption is written. So the display name is redundant, and it is also harmful. I will drop setApplicationDisplayName rather than work around Qt's suffixing one window at a time. The window then has to set its title from windowCaption, and I still need to check that it does. The startup-child helper copies main(), so it loses the call as well. The F1 test now compares the help box's title with the literal "Ostrel Velmora v2.1" instead of applicationDisplayName(). A test should also check that another message box shows its own title with nothing appended.